Lines logged while the program is shutting down, for example by a registry's services closing at exit, are not reliably redacted. By the time static objects are being torn down, the redaction set up earlier in the run may already be gone. Such a line can then reach stderr with an authorization bearer token in the clear, or the process can misbehave on exit. Redaction should keep working until the process actually ends, so that no token leaks through log output produced during shutdown.

Logging::redact already handles ordinary lines and stored secrets; the existing test checks "token=77|stored-token end" and clearSecrets. I suspect the redaction relies on state that is built on first use, probably function-local statics such as compiled patterns or the secret list. Statics are destroyed in reverse order of construction. Anything built during the run therefore dies before a global object that was constructed at startup. That object's destructor then calls redact against destroyed state. I still need to look at how logging.cpp holds that state. Probably the fix is to make it outlive every static destructor, for example a heap-allocated instance that is deliberately never freed, rather than trying to order destruction across translation units.

To pin this down I want a test that really exercises static teardown, and an in-process check cannot do that. In the test I'll rerun the test binary itself as a child, with an environment variable set and only linesLoggedAtExit selected. In the child, that slot calls redact once, so the redaction state is created after a file-scope LogsAtExit object. That object's destructor redacts a line carrying "Bearer 31|exit-token" and writes it to stderr with fprintf, not the Qt message handler, which may itself be torn down.

The parent waits for the child with a timeout. It then asserts that stderr contains "at exit:", which proves the destructor ran and did not crash first. It also asserts the output lacks "exit-token" and contains "[redacted]". Outside the child run, the destructor does nothing, so other test runs are unaffected.